The plain-socket HTTP client decides whether a URL needs TLS by looking at the port: it refuses anything on port 443 and treats every other port as plain HTTP. An https:// address on another port should be refused too, and so should one on 443, because what counts is the scheme. The other clients are moving to the same rule.

Right now DownloadFileAt and DownloadToMemAt call ParseUrl and then return false when the port comes out as 443. ParseUrl sets 443 for an https scheme, but an explicit "host:port" overrides that. So an https:// URL with another port slips through and would be fetched as plain HTTP. A plain http:// URL that names port 443 is refused, even though this client could serve it. The root problem is that the port is standing in for the scheme.

ParseUrl now takes an optional https out-parameter (defaulting to null) that reports the scheme. I'll pass it in both functions and refuse on that flag alone. Both rejections still come before the file is opened or the buffer allocated, so nothing is touched. A test should pin four cases. https://host:8443/x is refused, and so is https://host/x. http://host:443/x is no longer refused at this check, so it passes on to the plain-HTTP path. Plain http:// on port 80 behaves as it does today.